The query latency histogram files a query in a bucket when it finished within that bucket's upper bound. A query that takes just over a bound, such as 10.001 µs against the 10 µs bucket, must count in the next bucket up, because it did not answer within 10 µs. Otherwise the low buckets and the percentiles drawn from them look better than the daemon really is. The latency sum, kept in nanoseconds, should stay exact to the nanosecond. Bounds remain inclusive: exactly 10 µs still belongs to the ≤10 bucket.

The existing test records 10 µs and 11 µs allowed queries, a two-second client-caps query that lands in the +Inf bucket, and a reload that is counted but not timed. It expects one entry in bucket 0, one in bucket 1, one in the last bucket, and a latencySumNs of 2'000'021'000. None of these values has a fractional microsecond, so the test cannot tell whether Record compares the exact duration against each bound. My guess is that it reduces the duration to whole microseconds before comparing. In that case 10'001 ns truncates to 10 µs and passes the ≤10 bound, which overstates how fast the query was.

The fix is to compare the exact duration against the bounds, or to round up to the bound's unit, and never to truncate. I want to keep the bounds inclusive. Making them exclusive would move the exact-10 µs case, which the test already pins to bucket 0. Whatever precision the bucket choice uses, the nanosecond sum should use the same, so the odd nanosecond is not lost there either. I should still check how the sum is built today. If it is fed from a value already truncated to microseconds, it needs the same fix.

In the test I add an allowed/no query of std::chrono::nanoseconds(10'001). The allowed/no count becomes 2, the total becomes 5, bucket 1 becomes 2 and bucket 0 stays at 1, and latencySumNs becomes 2'000'031'001. That sum shows the extra nanosecond survives. The reload entry still adds nothing to the sum. The percentile test afterwards probably does not need changing, but I will rerun it.